Tests now pin "now" through a single shared clock rather than through per-class hooks. If a test sets that clock and then fails or aborts before its own TearDown puts it back, every later test in the same program runs at the frozen time. Each test should start on the system's real clock regardless of how the previous one ended.

The per-class hooks are going away: PushManager::setNowForTesting, TimeCollectionViewCell::setClockForTesting and presentation.now. Tests now call kestrova::Clock::setForTesting and Clock::resetForTesting in their TearDown. That covers fixtures that remember to reset. But a fake time set through a process-wide clock outlives the test, and a test that sets it without resetting leaks into every later test. One such case is a plain TEST or a fixture without its own TearDown. Before, a stale presentation.now died with its object. Now the leak is global and order-dependent, which makes it hard to trace.

The shared test main is the one place every test program passes through. So I append a gtest EmptyTestEventListener whose OnTestEnd calls Clock::resetForTesting. It runs after each test, whatever the test did, so no fixture can forget it. The explicit resets in the fixtures stay harmless and document intent. The listener must be appended before RUN_ALL_TESTS, and I register it right after InitGoogleTest; gtest takes ownership. While I'm there I move the gtest include to the top. A check worth having is a test that sets the clock without resetting, followed by a test that expects the system time.